The PulseAudio microphone tests carry their own small shell-command helper built on popen, and every call site has to remember to append a stderr redirect so that diagnostics such as sox's statistics report, or pactl's errors, reach the test. Other end-to-end tests need the same kind of helper, so each file ends up with its own copy. I want these tests to use one shared way of running a command and reading its combined output, so call sites stay short and behave the same everywhere.

Right now `run` in this test file opens a pipe with popen, reads stdout with fgets into a 512-byte buffer (at most 511 bytes at a time, stopping at each newline), closes it, and strips trailing newlines. If popen fails it returns an empty string. It only sees stdout, so `pactl` and the sox stat call in the one-kilohertz test both append `2>&1` to fold stderr in. The sox case matters because the test looks for "Rough frequency" in that output, and sox probably writes its stat report on stderr. Without the redirect the regex would find nothing.

I'm switching `run` to the project's shared command runner, `qztest::runCommand` from CommandOutput.h, and reading its `.text`. I'm keeping the wrapper, not calling the shared runner directly everywhere, because callers here rely on the trailing-newline stripping. I keep that loop and document it in a one-line comment. I'm dropping the `2>&1` suffixes from `pactl` and the sox command. That is only correct if the shared runner already merges stderr into `text`, so I need to confirm that in its implementation before relying on it. If it doesn't, the frequency assertion will fail with an empty `stat` printed. The popen-failure case now becomes whatever the shared runner does when it cannot start the command, which I should also check.

Nothing else in this file should need to change, since callers still get a string with no trailing newline. The existing tests pin the behaviour down. The sine-source test must still match `Rough\s+frequency` and land within 20 Hz of 1000, and the pactl-based checks must still see their output, errors included. A quick run of the suite should confirm stderr arrives through the new path.